Initial messages that are not valid short MIDI go nowhere without any notice. Examples are a note-on without a velocity, a data byte of 80h or more, a "status" below 80h, or F0h/F7h typed as a short message. The device layer drops them, but the user never learns which entry in which part's list was skipped. Such messages should be reported with the part, the position in the list and the reason. The rest of the list should still go out, and the sender and the editor's row mark should agree on what counts as sendable.

Right now continueRun packs each short message with a local packFields. It keeps the low 8 bits of every field, so a -1 turns into FFh, and for channel kinds it adds the request's channel to the status. It then hands the result to sendShort and expects the output device to throw out anything malformed. Nothing tells the host that this happened. The packing also lives only here, so the editor has no way of showing the same judgement. I want one rule. The packed-message header gains shortMessageFault, which gives a reason (not a status, exclusive status, or a data byte the status needs being too high), and isWellFormedShortMessage becomes a wrapper over it. A shared initial_message_bytes header builds the packed bytes through shortMessageOf. I merge the Channel and Plain cases so both go through that path. On a fault I call a new virtual host hook, reportUnsendable, with part, index run.next - 1, the packed bytes and the fault. Otherwise I send, but only if the device is open.

Edge cases: a status offset by the channel can wrap, so FEh plus 3 becomes 01h, which is not a status. A byte that the status does not use must not count against it, as with a program change whose unused second byte is 80h. The hook has an empty default, so hosts that don't override it are unaffected. HeadlessSession prints a line. The test should check what is sent and the exact list of reported (part, index, packed, fault).